When the end-to-end driver is built with the window system, every run pays for that window system, even a plain model load that only reports what it loaded. Plain loads should stay light and quick. Runs that need more, such as writing files, logging, saving a preview, stretches, decodes or HTML jobs, should keep working exactly as now: the same arguments, the same output and the same exit status. Scripts that call the driver must not need to change.

At present `main` parses the arguments and then does everything in this one process. That covers the HTML jobs through `e2e::RunHtmlJobs`, the preview save and the plain loads. In a window-system build this probably means the program carries the GUI side for every run, which is needless weight for a plain load. My plan is to split the driver in two when the build defines `MIRELAN_E2E_HANDS_ON` as the name of a companion program. This program keeps the plain loads. Any run that asks for `out`, `log`, `previewFile`, `stretches`, `decodes` or `htmls` is handed to the companion through `execv` with the unchanged `argv`. I want `execv` rather than spawning a child and waiting on it: stdout, stderr and the exit status pass straight through, so callers see one program. I also want the companion taken from this program's own folder, not from `PATH`, so a build never picks up some other installed copy.

I find the folder through `/proc/self/exe`. If that link cannot be read, the error code is set, the path comes out empty, and the companion name ends up resolved against the current directory. In every failure case `execv` returns, so I print "cannot start" with the path on stderr and return `ExitFailed`, which keeps to the documented status of 1. Argument errors still come back as 2, because parsing happens before the hand-on. One thing needs a look: `argv[0]` stays this program's path after the exec, and `RunHtmlJobs` is given `argv[0]`. The build must also define the macro and build the companion beside this program. Tests should pin down three things. A plain load runs here. Each of the six options ends in the companion with the same output and status. A missing companion gives status 1 and the message.